Today the sprite grid can only be painted with the mouse, so keyboard and screen-reader users cannot edit cells at all. I want a way to paint with the keyboard: a visible cursor on one cell that moves with the arrow keys and paints there. The cursor must be easy to see on every one of the greys, and assistive technology should hear which cell it is on.

Each cell is a ColorBox, and its paintEvent only calls DrawSunkenBox with the cell's colour. Nothing marks a single cell as current. The keyboard mode will track one cell and give it focus and an accessible description, so the box needs a way to draw itself as the cursor cell. I'll add showCursor(bool) with an m_cursorShown flag. It returns early when the state doesn't change, which avoids needless repaints, and calls update() when it does. A focus rectangle or a fill of one colour won't work, because any single colour disappears against one of the four greys. So I'll draw a frame inside the sunken border, inset by 2 * Layout::BoxBorder and one pixel more for a second ring. Each ring is solid white with black dashes over it, so half the frame contrasts with any grey. The cell's colour stays visible around the frame and inside it. This needs Layout.h.

A test should check that cursorShown() follows showCursor(). It should also check that a cell with the cursor paints pixels of both black and white inside the border, whatever the cell's grey, and that a cell without the cursor paints only the plain sunken box.